On Windows the program can't run on its own. It needs a separate web view DLL next to the executable, and it loads that DLL from the program's own folder at start. That folder is often Downloads. Shipping and keeping that extra file is a burden, and it leaves the program at the mercy of whatever else sits in that folder. I want the Windows build to host the browser engine itself, with no companion library to ship or find by name. The page should still see the same bridge as on Linux, and the program should keep running from a single executable.

Right now this Windows platform file carries a small loading layer for the web view library. `modulePath` asks `GetModuleFileNameW` for the executable's path. It starts with a `MAX_PATH` buffer and doubles it until the result fits, giving up at 32768. `programFolder` cuts that path after the last slash. `loadLibraryBesideProgram` refuses any name containing a separator or colon and joins the name to the folder. It then calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and falls back to `LOAD_WITH_ALTERED_SEARCH_PATH` when older Windows rejects the flag with `ERROR_INVALID_PARAMETER`. `webViewLibraryName` returns "libwebview.dll", and `librarySymbol` wraps `GetProcAddress`. Everything here exists only so the caller can find a DLL beside the program and pull functions out of it.

The new engine drives WebView2 directly through its COM interfaces. It keeps the WebView2 loader inside the program as data, writes its own copy and checks it byte for byte. So no library is looked up beside the executable any more, and these five helpers lose their purpose. I'm deleting them rather than keeping them for some future DLL. A generic "load something from the download folder" facility invites exactly the dependency we are getting rid of. `fromWide` and `longPathName` stay because other code still uses them. I still need to grep for any other caller of `modulePath` or `programFolder` before deleting them; I expect none.

The same declarations have to go from the shared platform header, along with their Linux counterpart built on dlopen. The header's old `webViewParent`, `fitWebViewWidget`, `configureWebView` and `holdFirstPage` hooks give way to the engine interface. The container's window procedure now forwards size and activation to the engine instead of moving a library widget. Whatever code used to load the library and resolve symbols must switch to the engine, and the build must stop copying the DLL. To check the result, I'll confirm that both platforms build and link with no reference to the removed names. On Windows, the program should open its page from a folder holding only the executable.